At display scaling above 100 % (for example 150 %), the picture selection dialog is still laid out in raw 96‑DPI pixels: its controls, fonts, list item height and scroll width are too small, and its position is off. It should scale like the other dialogs, keeping its layout proportionally larger with sharp text.

Today PictureWindow::Initialise sets the client size, moves the window to PICTURE_SELECT_POSITION, places its controls, gives them fonts from palette_, and sends kScrollWidth and kItemHeight to the list box unchanged. The shared helpers now scale by themselves: SetClientSize and PlaceControl ask WindowDpi for the window's DPI, and Palette::Font multiplies the size by its own DPI. But the palette defaults to 96, and MoveWindowTo takes screen pixels as they are. So before any font is made I set the palette's DPI from WindowDpi(window_), the same way SetteiWindow::Initialise does. I also scale the position myself and scale the list box extent and item height with ScaleToDpi, because those messages take device pixels.

I keep MoveWindowTo in screen pixels rather than make it scale. CentreOnDesktop shares that contract, and other callers probably pass real screen positions, so changing it would be a wider change that still needs a look. At 96 DPI MulDiv leaves every value as it is, so nothing changes at 100 %. A test should check that at 144 DPI the position, item height and extent come out 1.5 times larger.